If a previous run left its fake devices behind in the same prefix, the setup helper that adds the fake HID interface and the two fake BLE devices does not replace them. It should always leave exactly one fresh copy of each. Otherwise repeated runs start from stale or duplicate device state and give unreliable results.

AddAll currently registers three fake devices: the HID interface built from FakeHidInstanceId with kControlInstance, the "Tavri Vornix" BLE device at kBleAddress, and the "Tavri Ring" device at kSecondBleAddress. It returns true only if all three adds come back non-empty. It never checks for leftovers. If an earlier run in the same prefix exited before RemoveAll ran, the old entries are still there. Depending on how AddFakeInterface and AddFakeBleDevice treat an existing instance, which I still need to check, the add either fails or sits next to stale state.

The simplest fix is for AddAll to call RemoveAll first. RemoveAll already knows exactly these three identifiers, so the two helpers stay in sync. To make that call possible, I move RemoveAll above AddAll in the anonymous namespace. I also add a comment saying AddAll replaces anything an earlier run in the same prefix added. This relies on RemoveFakeDevice and RemoveFakeBleDevice tolerating devices that are not present, which I should confirm. A test should call AddAll twice in a row and check that it returns true both times.